The benchmark for importing a 1 MB question file reports only one total time, covering parsing and storing together. That makes it impossible to tell whether slowness comes from reading and checking the lines or from writing to the database. The benchmark should report the parsing time on its own as well.

Right now the benchmark starts a clock and then calls kd::ParseQuestionSet on the file. It then builds a QuestionSetStore, calls Add, and pushes the elapsed time into ms. It runs five times and prints the median as a single row, which is checked against the 1000 ms target. I am reworking both halves: SplitFields gets a quick path for lines with no quotes, and Add now inserts many rows per statement. Without a separate number I can't tell which change matters.

The simplest approach is to record a second timestamp right after parsing into a parseMs vector. I keep the same start point, so the existing total stays unchanged and stays comparable. I print the median of parseMs as its own row before the total. It gets no target ("-") and a value of 0, because this row is for information only and should not count as a pass or fail. The exit code still depends only on questions being greater than zero. A check should confirm that the parse row appears and is never larger than the total.